The flare rays, a large spinning fan of light screened over the scene, are drawn as one whole quad. Much of that quad's picture is transparent, but every pixel under it still gets shaded. On the software rasteriser this wastes fill rate. The rays should be shaded only where their picture can actually show, and should look exactly the same as before, including when they spin and are mip-filtered.

Today MakeFlareRays builds a CSpriteShape with spinning set, a spin speed and its z order, and hands back the whole quad. The sprite shape can already be drawn as a subset of cells through pieceColumns and pieceCells. The dust layers are cut up in a similar way from their alpha via VisibleRects and FilterLevels. For the rays I'll use a fixed grid, kFlareRaysPieceCells to a side, and keep only the cells ShownCells finds visible. A rotating quad can't use free-form rectangles the way the dust does, but grid cells in texture space turn with the quad, so they stay correct at any angle.

The alpha has to be read at the coarsest mip a sample can touch. A blurred mip spreads opacity into cells that are empty at full resolution. The worst case is the narrowest screen, 640 pixels across the scene's 2×kHalfWidth units, so I size texelsPerPixel from that and scaleX. I'll put this in a reusable DrawOnlyWherePictureShows. It clears pieceCells and pieceColumns first, then falls back to drawing the whole quad if cells is not positive, the texture is invalid, ReadAlpha fails, or scaleX is not positive, which would otherwise divide by zero. A test should check that a texture with known transparent regions drops those cells, that a soft edge keeps the cells its mip blur reaches, and that every fallback leaves pieceColumns at 0.